Virtual files for save thumbnails and imported files currently resolve their disk paths through the process-wide file system, not through the game's own folder. Existence checks and reads for these names should resolve below the game's folder. With no folder, they should report nothing, so a headless run or a second game cannot reach files it does not own.

Today KelVirtualFiles::Exists and Open take only the name. For a thumbnail name ending in .bmp that contains the save-image marker, Exists calls FileSystem::FileExists on SaveImagePath. Open then loads the save with TKelSaveData::LoadFromFile(path, ...). For an import name, they call FileSystem::FileExists or ReadFile on ImportPath. All of this goes through global state. Other code is already moving to a root object: TMemoryStream, TStringList, TFileStream and SaveFileExists now take a TFileRoot, and the headless host owns one in Files.

I'll pass a nullable const TFileRoot* as the first parameter of both functions. Then a caller without a root, like the menu's Owner.Links.Files, can pass it straight through. I prefer this to a reference plus a guard in every caller. Snapshot names don't touch the disk, so they still answer true and open as before. Thumbnail and import names answer false or nullptr when the root is null. Every caller of Exists and Open needs updating, and those call sites still need a look. Tests should check three things: a thumbnail and an import file are found and read below the root; both are refused with a null root; and a snapshot name still counts as existing without a root.